Someone embedding the host cannot see afterwards which game events fired, or which plug-ins each event reached. Tests can only check side effects. The host should keep an optional, bounded record of recent firings, off by default. Each entry holds the frame, the host time, the event name, the car index, and the plug-ins called in dispatch order. Users turn it on with Host::setEventRecording, read it with firedEvents, and clear it with clearFiredEvents.

Today EventBus::fire raises the slot's dispatching count and walks the subscriptions that existed when dispatch began. For each one it does not skip, it calls the owner through core_.invoke, and nothing is remembered. I want a deque of FiredEvent entries on the bus, filled only while recording_ is set. It is capped at a fixed capacity, 16384 entries, and the oldest entry is dropped when it is full. A deque keeps the front pops cheap and the order natural.

The tricky part is nesting. A subscriber can fire another event, so I create the entry before any subscriber runs. That way an inner firing lands after its outer one. It also means I cannot keep a reference or an index into fired_, because inner firings may push_back, and at capacity they pop_front, which shifts indices and can evict the outer entry. So I give each firing a running number from firings_, which also counts dropped entries. The oldest surviving number is firings_ minus fired_.size(). noteCalled finds the entry by subtracting that, and it quietly skips an entry that has already been evicted. I read recording_ once at the top of fire, so toggling it inside a subscriber cannot leave a half-recorded entry. Each called plug-in is stored by load rank, with 0 for the host.

Tests should cover several things. Calls appear in load order. A nested fire comes after its parent. Skipped subscriptions are not listed. Nothing is recorded while recording is off. The header needs cstdint, deque and the FiredEvent type from Host.h.